The import and export run classes each carry their own copy of the same members: the log, the host callback, and the fail/warn reporting with its varargs handling and doc comments. They already drift apart. The import side documents its cases one way and the export side another, and any fix to how a reason is logged or reported has to be made twice. I want one shared definition of what both kinds of run have in common, with identical behaviour to today: same log line, same error or warning to the host, same failed state. The aim is that the two cannot diverge again.

Right now ImportRun and ExportRun each hold a MessageCallBack1* cb_ and a std::unique_ptr<LogFile> log_. Each exposes log() and cb(), and each declares Fail and Warn with printf-format attributes plus a Failed() that just returns RunFailed(). In the implementation file every class has its own Fail and Warn. Each one opens the va_list and forwards to a file-local helper, LogAndFail or LogAndWarn, which formats the text, writes it plus a newline to the log, and then calls SetError or AddWarning. That adds up to four nearly identical member functions and two helpers that exist only to share their bodies.

The cause is plain duplication, and it already shows in the comments. The import Fail says "not of the format, or cannot be read". The export Fail says "cannot be done as asked … Finish writes nothing". The export Warn has no comment at all. Putting the shared parts in a common base class, RunBase, gives them one home. I considered keeping the free helpers and only trimming the members, but the fields would stay duplicated and the two headers would still need separate upkeep. A base class removes both problems, and callers that use run.log(), run.cb(), run.Fail(...) should compile unchanged because the names and signatures stay the same.

In RunBase I put log(), cb(), Fail, Warn and Failed in the public section, and cb_ and log_ as protected. The derived constructors still build log_ themselves, because the import log is opened beside the input and the export log in the output directory, each with a different argument. The base constructor only takes the callback. It is explicit and protected, and so is the destructor, because nothing should create or delete a bare RunBase. Since the base is never deleted through a pointer, the destructor does not need to be virtual. I define it out of line as default so that the unique_ptr<LogFile> is destroyed where LogFile is a complete type, which is probably why the header gets away with only a forward-declared LogFile. Fail and Warn keep the format(printf, 2, 3) attribute, which is still correct for a non-static member because of the implicit this. The merged comment covers both the import and export cases.

The base is now initialised first. ImportRun's initialiser list therefore has to name RunBase(cb) before path_, and ExportRun's becomes RunBase(cb) alone. This keeps the list in declaration order and avoids reorder warnings. There is an ordering subtlety. In ExportRun, cb_ used to be declared before path_ and log_ after it. Now cb_ and log_ both live in the base, so they are constructed before and destroyed after path_, dir_, base_ and outputs_. The log therefore outlives outputs_ during destruction. That is harmless, and if anything it is better when an output's destructor ends up logging. Whether any MOutputFile teardown touches the log still needs a look.

Fail and Warn now do the va_start/Format/va_end themselves and then write and report. The old LogAndFail and LogAndWarn helpers in the anonymous namespace go away. Like before, log_ is dereferenced without a check, so the derived constructors must still create it before anything can fail. ImportRun currently does this first thing and ExportRun right after building its output path, and that needs to stay true.

A test should pin down that an import Fail and an export Fail each write exactly the formatted text plus a newline to their own log, set LastError to that text, and make Failed() return true. Warn should append to LastWarnings without setting failure. An export should still produce no files after Fail. Checking all of this on both run types guards against either one drifting again.